The three dock bars on the main window (graphics with frames, effects, images and page templates; photos; pages) show only empty placeholder lists. Nothing fills them from the library or the open project. Nothing can be dragged onto the page, and the style combo does nothing to them. The bars should show their real contents when the window opens and fill themselves without freezing the window. The style choice should switch the library. Newly added page templates should appear. The photo list's names and selection should be available to project flows that need them. Closing the project or the window must not leave lists drawing from things that are gone.

Right now CreateDockBars builds the bars from a small emptyList lambda. It makes icon-mode QListWidgets named frameList, effectList, imageList, pageTemplateList, photoList and pageList, and puts the first four into a QTabWidget with its tabs at the bottom. These are bare widgets. No code fills them, reacts to drops, or knows about the project. The style combo is created, but nothing connects to its activated signal. The frame has no object that owns the lists, so nothing can start or stop their work.

I'm moving all of that into one owner, CBrowserBars. It is built with a reference to the frame and hands out GraphicsTabs, Photos and Pages for makeBar to wrap in dock widgets. The dock widgets and their object names stay in the frame. The contents move out. Keeping the list logic in a separate class, not growing more lambdas inside the frame, gives the test a clear way in through a Bars accessor and a StyleCombo accessor in the header. The alternative would be filling QListWidgets directly from the frame. That would tie file scanning and thumbnail decoding to the frame, and the tests probably need to fill on a worker and interrupt it, which belongs with the lists. The page view has to be known for drops, so SetPageView(m_pageView) is called once the bars exist.

The lists fill on a worker, so lifetime is the main risk. In the destructor, the m_events disconnect from the frame already happens before m_flows.reset(). I'll also call m_bars->StopAll() and disconnect m_events from m_bars there, so no list keeps drawing from the project or window while they are torn down. The projectClosing hook gets the same StopAll before it notifies app::Project, because the page pictures reference the album. Both places check m_bars for null, since hooks could in principle run before CreateDockBars or after teardown starts.

Next come the flows' hooks. pageTemplateAdded forwards the path to the template list. photoList returns an app::PhotoListState: the thumbnail names, plus firstSelected as the row of the first selected item, or -1 when nothing is selected or the bars are missing. The progress hook is affected too. Importing many files should show the dialog at once, with its cancel button. So when total is greater than 3 the minimum duration becomes 0, and otherwise it stays at 500. The dialog gets an object name so a test can find it.

Create ends by calling m_bars->ChooseStyle(0, {}) and FillTemplates(), after the fonts load and after the first OnDocumentChanged. The combo's activated signal passes the index and the item data string to ChooseStyle. SHIFT double click on a photograph asks for cropping, which isn't there yet. For now cropRequested puts the "not available" status message up for 8000 ms, naming ID_ALIGN_CROP's menu text when that command is found.

The tests should pin down several things. The tab and list contents must match a small library built in the test, and the style choice must switch them. A new fill must stop a running one, which HeldList can hold at its first file to show. Thumbnails must use reduced decoding. The photo bar's in-use mark and delete need checking. Each kind of item must drop onto the page view, the photo and page lists must reorder, and page pictures must follow edits. Picture files dropped from the file manager need a test too. Finally, closing the project while a fill is held must not crash, and the progress dialog must appear immediately for more than three files.